The merge asks, for nearly every cell, whether it changed between base and a side. Today it answers by building the full structural difference of the two cells and then checking whether it is empty, dropping outputs unless asked to keep them. When debug logging is off, nothing looks at that difference, so notebooks with many cells pay for work that is thrown away. The merge should get the same yes/no answer more cheaply when logging is off. Parent names must still be removed, the same cells must still be refused, and debug logs must stay unchanged.

Today the Merger's change() helpers return a structdiff::Delta. change() calls cell_changed, which removes the parent names from both cells in place and builds the difference, and then erases "outputs" unless with_outputs is set. Every call site asks only whether that Delta is empty: the incoming-conflict pass, the current-versus-incoming comparison, and the current_changed and incoming-change checks. The Located overload returns unchanged() when same_as_read holds. unchanged() builds an empty Delta and logs it lazily, so the log looks the same either way.

The cost is that the difference is built in full even when only its emptiness matters, and with logging off nothing reads it. So I want a predicate, cell_changed_beyond_outputs, declared next to cell_changed. It still removes the parent names exactly as cell_changed does, because the merge relies on the cells being left that way. When debug logging is on, it builds the Delta (so debug_lazy logs it as before), erases outputs, and checks emptiness. When logging is off, it walks the two cells and stops at the first difference it finds, skipping the "outputs" key unless with_outputs is set. I could build the Delta first and decide afterward whether to log it, but that keeps the cost I want to remove. In the Merger, change() becomes changed() returning bool. The Located overload returns !unchanged().empty() on the same_as_read path, so that path still logs. The incoming branch calls unchanged() when pairing.incoming_as_read holds and otherwise calls changed().

The early-exit comparison has to agree exactly with structdiff's notion of equality. Delicate cases include 1 versus 1.0 versus true, a missing execution_count versus null, a missing outputs key versus an empty list, non-object cells such as a list or a bare string, and deep nesting. Whether the difference of two parents lists that differ only in "name" is empty depends on the name removal happening first, so ordering matters. A parents value that is not a list makes cell_changed throw TypeError. The new path must throw as well, in both logging modes, rather than quietly answering.

The test should cross a set of tricky cells with itself, in both with_outputs modes. For each pair it computes the reference answer from cell_changed, with outputs erased when appropriate. It then asks cell_changed_beyond_outputs with the debug sink off and on, and expects the same boolean. Where the reference throws TypeError, the new call must throw too. It should also check that the cells end up equal to what cell_changed left, so that parent-name removal is confirmed for both paths. The sink is toggled through a captured flag and reset at the end.